The helpers that redirect the XDG folders into a test's own data folder and read a whole file into a string live privately in one test file. Other tests need the same isolation and file reading, so these should be shared rather than copied.

This test file keeps two helpers in its anonymous namespace. UseHome sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR to folders under the test data root's "home", so settings, saves, log and screenshots stay inside the test. Slurp reads a file in binary mode into a string. Because they are file-local, any other test that needs them has to copy them, and the copies can drift. I am moving both into the shared test header next to the fixture that holds TTestData, and making them inline so they can be defined there.

The header then needs cstdlib for setenv and fstream and sstream for the reading. This file keeps SettingsPath and calls the shared versions unchanged. If another test file still defines its own UseHome or Slurp, that probably needs a look for clashes. Slurp still returns an empty string when the file cannot be read, so its behaviour stays the same. Tests need no new assertions. It is enough that the existing settings tests build and still pass.